The inner pixel loops of the blob-counting stamp, the brush-dot painter and the cone lighter are plain scalar C++ and run the same way on every CPU. That leaves the wider vector units on AVX2 and AVX-512 machines idle in the hottest per-pixel work. I want these spans to run on the best instruction set the CPU offers. Each path must draw pixel-for-pixel the same pictures as today. Users must be able to force a path with the VYR_ISA environment variable ("portable", "avx2", "avx512") so that each path can be tested.

In this file, stampBand walks each blob's rows. For each row it steps a 16.16 kernel column u from (left - blob.cornerX) * step across [left, right). At each pixel it adds (k * weight) >> 16 to the counter, clamps the sum at kCounterLimit, and counts counters that cross into the limit during this blob (after equals the limit, before did not). Afterward it adds one to fullRows when rowSaturated equals w. I am moving that loop into a per-ISA kernel, stampBlobSpan, which is declared through the isa.h macros. The kernel gets the counter pointer already offset by left, the kernel row, the count right - left, the starting u, step and weight. It returns how many counters newly reached the limit, so rowSaturated accumulates exactly as before. I choose the kernel once per band with VYR_PICK_ISA_KERNEL, outside the blob loop, so the per-row cost is only an indirect call. I do the brush-dot and cone loops the same way, each in its own kernels file.

Empty spans need a guard: I call the kernel only when left < right, so it never sees a zero or negative count. The vector versions must keep the arithmetic right shift and the clamp exactly, or the stored picture hashes will change. chooseIsa runs when a plug-in instance is created. A test should check that VYR_ISA selects portable, avx2 and avx512 only up to what the CPU has, and that unknown values fall back to the best path. picture_hashes should skip with exit code 77 when the CPU lacks the path that was asked for.